When the Euritmo sender-data window opens with no saved sender file, it should show the default qualifier (the "VA" entry) in the code/NAD combo. Focus should also start in the first sender text box. Today focus can land on a check box, where a typed blank unticks it instead of starting data entry.

Today LeggiMittenteEdi always tries to parse the sender lines, even when there are none. With an empty file, the reads probably fall back to zeros, so ComboBox_Edi_CodNad and the grids lose their defaults. I want an early return for an empty line list. It marks predefiniti, fills each of the three grids with GrigliaPredefinita(k), and leaves the other fields at their struct defaults. That gives CodNad index 1, which QualificatoreCodNad maps to "VA". This is cleaner than patching each intero() fallback, because a missing file is a distinct case from a damaged one.

In TFormExpEDI's sender mode, the constructor ticks both check boxes and switches to the sender page, but focus goes wherever Qt puts it. I'll call setFocus on m_testi[0] there. The form test should check that the combo index is 1 and that focusWidget is Edit_Edi_Mitt_1. The reader test should pin the same defaults for a missing file.